When the Pulse output is lost and reopened to take over music mid-playback, the first music written to the new stream does not land where the player planned it. This happens on PipeWire's pulse server. The reopened output is handed music straight away, but at that moment it has no reliable idea of where the server is playing. Its earliest timing figures are also uneven, so the wall clock drifts noticeably after a restart, and more so on a busy machine. An output that takes over music at once should only hand control back once the server's timing is actually known. Ordinary opens should behave as before.

Today `Start` connects, asks the server about itself, opens the stream and returns. Timing on PipeWire's server comes from timing updates requested every `kTimingUs`. Each update turns the read index into a candidate origin, kept over `kOriginWindowNs`. Until `kLeastOrigins` of them exist, `StreamNow` returns false on PipeWire, because libpulse's own figure would be tens of ms off. The write-position code also falls back to libpulse's `sink_usec` until then. So a freshly opened stream spends its first stretch with no usable stream time or a poor one. That is harmless on a normal open, but not for the reconnect opener `OpenPulse`, which exists to take over music at once. Music handed over in that window is placed against a guess.

There is a second cause. The first updates of a new stream show its read position moving unevenly, so origins taken from them are skewed even once five have piled up. The 3 ms slack on how late an update may come back is also tight on a loaded machine.

I want `Start` to be able to wait, on PipeWire only, until the origin is trustworthy. I'll add a `settle` argument, threaded through `OpenPulseOutput` with a default of false. That leaves existing callers alone, and only the handover opener passes true. The timing callback will discard updates arriving within `kTimingSettleNs` (200 ms) of the stream's first update. Once enough origins exist, it latches `timed_` and signals the threaded mainloop. `Start` waits on that under a fresh `kConnectTimeoutUs` deadline, reusing the existing `TimedOut` callback and the `dead_` flag. The total is roughly 200 ms of settling plus five 20 ms updates, which is where "some 300 ms" comes from. I'll also raise `kOriginSlackNs` to 8 ms.

I'm replacing the `origins_.size() >= kLeastOrigins` checks in `StreamNow` and the write-position code with the `timed_` latch. A latch is set exactly once and is what `Start` waits on, so the wait condition and the "timing is known" condition are one and the same. An alternative would be polling `origins_` from `Start`, but that needs the callback to signal anyway, and the latch is the natural thing to signal on. The latch also keeps the stream from slipping back to the no-timing path if the window ever drains. Discarding the early updates delays `timed_` on every open, not just settled ones, and I accept that: the comment on `StreamNow` now notes the position simply holds meanwhile.

Edge cases matter in the wait. If the deadline fires, `timedOut_` gets set. I must clear it afterwards so later code doesn't read a stale timeout as an unresponsive server. `Start` still returns `ok`: a stream that never reached settled timing is still a working stream that falls back to holding position. If the stream dies, `dead_` ends the wait. The wait runs only when `ok` is already true, so a failed connection doesn't stall another two seconds. `firstTimingNs_` starts at -1 and is set on the first good update. Updates that fail, lack info or have a corrupt read index are ignored before it is set.

The header comment for `OpenPulseOutput` needs the new parameter documented, and `OpenPulse` in the handover code needs to pass true. The restart test should pin down that after the pulse server is killed and restarted, the player's clock stays close to wall pace while the new stream takes over. I'd give the per-case bound its own value: 200 ms for pulse and 100 ms for the full PipeWire restart. The comment should say the first block for the new position can arrive late, and the clock absorbs that over half a second.